The test helper that runs the built service as a child process cannot give it extra environment variables, so the service cannot be pointed at a fake GPIO daemon. Tests also have no way to see how busy the running process is. We want service tests that give the child extra variables such as PIGPIO_ADDR and PIGPIO_PORT, and that can read the child's pid and current thread count.

Right now ServiceProcess forks and calls execv, so the child simply inherits the test's environment and there is no way to add to it. I want to pass the caller's name/value pairs as an optional constructor argument that defaults to empty, so existing callers stay unchanged. I also want to switch to execve with a complete environment. I build that array before the fork, because the child of a threaded test process should only make async-signal-safe calls. I put the given pairs ahead of the entries copied from environ, since with a duplicate name the first entry is probably the one a lookup finds. The strings have to outlive the exec, so the char* vector points into a vector of std::string that stays in scope.

For the stop test with queued camera restarts, I need to know when requests are actually holding service threads. So I add threads(), which reads the "Threads:" line from /proc/<pid>/status and returns 0 when the file is gone, that is, once the process has ended and been reaped. I also expose pid() for tests that want it directly. The tests should then check that the fake daemon is reached through the variables, and that the thread count rises while restarts wait.